The two-line embedded-message window still names its members `m_text1` and `m_label1`. Those names are numbered after old form controls, not after what the widgets hold. Anyone reading `showLines`, `storeLine` or the event filter has to work out that "text1" means the two message-line edit boxes and "label1" their captions. Sibling windows are being tidied the same way. I want these members to have names that say what they are. The window must behave exactly as it does now: same captions, same object names, same storing and validation of the lines.

`MessageLinesWindow` builds two `QLineEdit` boxes and two `QLabel` captions in a loop over `i` from 0 to 1. It keeps them in the arrays `m_text1` and `m_label1` and adds each pair as a form row. Everything else uses those arrays by index or by looping over them. The load block sets the captions to "Line 1" and "Line 2" and suppresses right-click on each box. The destructor restores right-click. `showLines` fills each box from `m_doc.config.embeddedMessage` and records what was shown in `m_shown`. `storeLine` reads a box, truncated to `LineLength`. `eventFilter` maps the watched object back to line 0 or 1 by comparing it with the two boxes.

The only problem is readability. The numeric suffixes say nothing about what the widgets are, and this window has no "text2" or "label2" that would need telling apart. I'll rename the arrays to `m_lineBoxes` and `m_lineLabels`, which match the window's own vocabulary (`showLines`, `storeLine`, `LineLength`). The sibling windows are moving away from bare numbered members the same way, for example named list indices in the FleetSync window, so this keeps the code base consistent.

One rename I deliberately won't make is to the object names and error-trap tags. The labels keep the object name "Label1_%1". The `trapErrors` tags such as "FrmEmbMsg_Form_Load" and "FrmEmbMsg_Text1_Validate" also stay as they are. Those strings are probably relied on elsewhere, for finding widgets by name or matching error reports, so changing them would no longer be a pure rename. Only the C++ member identifiers change. The `size_t(i)` indexing style, the loop bounds and the ternary in `eventFilter` all stay the same, so the edit is easy to check mechanically.

The header that declares `m_text1` and `m_label1` has to change along with this file. I'll also search the project for any other use of those member names on this class, such as a test that reaches into the members or a friend helper. A missed reference should fail to compile rather than misbehave silently, so the compiler will catch most of it. The edge cases are the ones the code already handles, and the rename must not disturb them. A watched object that is neither box falls through to `QWidget::eventFilter`. A line left as shown is not rewritten, so its bytes past the end survive. Non-ASCII bytes in a stored line are dropped from the display but kept in storage until the user edits the line.

Tests should show that nothing observable moved. The captions must still read "Line 1" and "Line 2", and the labels must still be found by object name "Label1_0" and "Label1_1" with the right buddies. Focus leaving a box must still store its text into `embeddedMessage`. A box left unchanged must leave the stored bytes untouched.